When tavlon-makeindex runs without an index to read, for instance when `-a doc` swallows the index name as the language, it prints the full usage synopsis and about text. That hides the real mistake. It should print one line saying no index was named, how to name one (doc, doc.idx, or -i for standard input), and where to find help.

Separately, the transcript's output summary should read "N lines, M warnings" rather than "N lines written, M warnings".

Today `report_option_problem` handles `OptionProblem::no_input` by printing "Usage:" with SYNOPSIS and ABOUT to stderr, then returning EXIT_FAILED. This case is reachable in a confusing way: `-a doc` takes "doc" as the language, so no index remains. The user sees a wall of help text with no hint that the index name went missing. I am replacing that with one line prefixed by PROGRAM: "no index named", the accepted forms, and a pointer to `-h` for help. The exit code stays EXIT_FAILED. I am not adding a special check for an option that swallowed a filename. The no_input message alone already tells the user what is missing, and guessing at intent in the parser would be fragile.

I am also shortening the transcript line built in `write_output` to "N lines, M warnings". That touches the engine tests and the failure table entry that echoes the .ilg summary after a rejected entry. The new failure case runs `{"-a", "doc"}` and expects exactly the one-line message, so the usage text cannot creep back. Other tests that expect the old usage output for no_input probably need a look.